Every caller of the print-preview form, the PDF dialog and the preview-then-print helper has to pass the interface-text table in by hand. That is repetitive and easy to get wrong. These windows should pick up the current interface language themselves, so callers only supply what is specific to them.

Today the report-saving routine builds a TForm4 preview with InterfaceTexts plus a print callback, and a TPDFDialog with InterfaceTexts as its only argument. Elsewhere TForm1 and the materials editor thread InterfaceTexts through PreviewAsksToPrint and TPDFDialog in the same way. The table is the same global in every case, so the parameter carries no real choice. It is clutter, and a wrong or stale table could be passed. Several of these call sites also call SetLanguageWindowTexts on the window right after building it, which already applies language texts. That suggests the windows can resolve texts on their own.

I am dropping the texts parameter from the TForm4 and TPDFDialog constructors and from PreviewAsksToPrint, so the windows read the current texts internally. I am not adding default arguments, because those would leave two ways to call the same thing. Every caller has to be updated together, including this report-saving routine and the preview call sites in the main form, the materials editor and the outdoor/indoor report. TPDFDialog keeps its optional parent argument. A test should check that the preview and PDF dialog still show the correct translated captions after switching language, and that the saved preview and PDF output does not change.